Today a JavaScript statement sent to a page waits for the next message-loop pump before it reaches the browser, even when it is issued on the main thread. That adds a frame of delay to every page update. Statements from the main thread should go out at once. Statements from other threads should still run on the main thread, and all of them must keep their order.

Right now `ExecuteJavaScript` queues every statement, whatever thread it comes from, and `DoMessageLoopWork` sends them all out. The current test pins this down: nothing reaches the fake view before the pump. That costs a frame on every update from the game, so a change made in one frame only shows a frame or more later. I want a main-thread call to write straight through to the browser. A call from another thread still has to be handed to the main thread, because the browser connection belongs to the main thread. The risk is ordering. If statements from other threads are still queued, a later direct statement from the main thread could overtake them.

Since the check only happens at the next direct call, the main thread should probably flush the queue before it sends its own statement. That keeps `first();` first and `last();` last. The test should show four things. `first();` arrives with no pump. After the thread joins, the count is still 1, because the hundred queued statements wait for the main thread. After `last();` the total is 102 without calling `DoMessageLoopWork`. And the order holds, with `first();` at the front. The new `TakePagePaints` hook and the frame loop that draws only on change belong to the same latency work in other files.